When the Wire quads hold four band-pass filters, the band-pass cutoff map still runs on the filters themselves. On the common path it reads and stores each filter's last cutoffs, targets, cutoffs in use, table entries, side gains, ceilings and table scales, and then the quad copies the tuning back in. That is a round trip through memory on the hottest per-block step of a held quad. The map should instead run on values the held quad already keeps. Output must stay bit-identical to running the filters alone, including across releases, re-inits and unusual prepares.

Today a held WireQuad copies only the band-pass coefficients F and D plus the states. TBPFilter::prepareNoteQuad calls mapNoteQuadWide on the four filters in the plain, held case and reports kTuningMoved if that returns true, else 0. The quad then takes F again from the filters through takeBandPass. So every block, the map loads and stores every map field per filter, and the quad merges F back in. I want the map's inputs and outputs to live in the quad's lanes: lastV, target, used, entry, side, ceiling and scale. The map would then store into the filters only memos that the envelopes also write.

I won't keep the filters as the source of truth. Instead the quad owns these values, and a `mapped` bit per quad marks where they are newer than the filters'. That brings a sync duty. Any path that reads the filters' map fields needs the values written back first. prepareNoteQuad's non-plain path must call syncBandPass before prepareNotesApart. A release, via LaneHolder, must write them back too. TBPFilter::init must release its holder before resetting tableScale and the rest, or a later release would overwrite the fresh values with stale ones. takeBandPass should load the map fields only when everything moved, since only a take or a non-map update changes them. mapBandPass returns which coefficients the chain must retake. The tuning it updates is already the quad's own, so F needs no reload. prepareNoteQuad and the band-pass quad prepare each gain an optional quads pointer and index s.

The existing test, which checks that the quad matches process() across releases, should pass the holder in. Every so often it should call syncBandPass(0) and compare each filter's map fields, lane by lane, with those of filters run alone. Together with the bit-for-bit audio check, that pins down both the output and the stored state.